There is no way to see the altitude and speed over a loaded track. I want a View, Profile menu entry that opens its own window beside the display, as Satellites does, and refreshes each tick. The render tool should be able to produce the same view.

The view table maps each EViewType to a key, a title, a menu command ID, a draw function and a placement. Sky is the only OwnWindow row today. The frame's menu, its command handling and probably the CLI's list of views are all driven from this table. So a new row with EViewType::Profile, key "profile", title "Profile", ID_VIEW_PROFILE and DrawProfileView, placed in OwnWindow, should give the menu entry, the separate window and the render VIEW name without special cases.

It can't be a DisplayWindow view. The user should keep the track or map showing while the profile is open, so opening it must leave m_nViewType untouched. Rebuilding samples from a million-point track on every paint would be slow, which is why CViewContext gains a kept CTrackProfile pointer. I still need to check how the frame's window hands that pointer to the painter.

The frame test should cover both own-window views. Each must open once, keep the view type, repaint on every tick without a fix, come to the front when asked again, and stop repainting once closed.